When the momentum explainer opens in a popover shorter than its content, for example near the bottom edge of the screen, it should scroll the way the rest of the app's scroll areas do. It should show the kit's thin overlay bar instead of the platform's stock bar with arrows. At the bottom of the scroll, the final sentence should be fully readable and not clipped. Nothing covers this case today, so a regression to a stock bar, a hidden bar, or a cut-off last paragraph could ship without anyone noticing.

The explainer tests so far check what the view lists and that its paragraphs wrap whole. The new test has to force the other case. It sizes MomentumExplainerView to kWidth by 260, shows it, processes events, and requires that its own verticalScrollBar has a maximum above zero. If that maximum were zero, the rest of the test would prove nothing, so it is an ASSERT. From there the test pins down four things. The stock bar is not visible. OverlayScrollBar::of(&explainer) returns a bar and that bar is visible. The bar's pageStep equals the viewport height. After the stock bar is moved to its maximum, the overlay bar's value follows it.

For the end-of-scroll check I don't hardcode which paragraph comes last. I take the StyledLabel whose global rectangle reaches lowest. Using >= picks the later label on a tie. The check is that the label's visible global rect equals its full global rect, and the failure message prints its fullText so the cut sentence is named. The LayoutAudit helpers globalRect and visibleGlobalRect exist for this kind of check, so I reuse them rather than working out viewport clipping by hand.

Last, I run LayoutAudit::auditWindow on the explainer and expect an empty list. The audit is being extended to flag scroll areas that hide their overflow or show a stock bar, and controls that no scroll position shows whole. Running it here ties the explainer to the same rules the app-level tests now apply through expectLaidOut. This test file needs to include LayoutAudit.h and OverlayScrollBar.h. Whether the explainer already attaches the overlay bar and keeps it synced with its own bar still needs a look. If it doesn't, the view itself has to change.